The link store repeats the same small pieces of logic in several places. Every query that has to skip links waiting on a pending deletion builds its own "only when deletions are pending, add the liveness test" fragment inline, and two methods each build their own id-to-link map of live links in the same way. The copies read slightly differently and can drift apart, so a fix to one may never reach the others. I'd like each piece written once and reused, with query text, results and ordering left exactly as they are today.

Today live_condition(alias) gives the SQL that checks a row against the undo journal, and callers add it only when journal_.has_deletions() is true, because with nothing pending every row is live and the plain query is faster. visit_links does this twice, building live_other for the duplicate-url subquery on alias d and live_row for the outer row on alias l. count_url_links and link_address_exists each repeat the same ternary on alias l, wrapped in std::string() so both branches have the same type. The reason for the check, that without pending deletions the plain read is faster, is written as a comment only in visit_links.

The fix is a small free function, live_clause(pending, alias), that returns " AND " plus live_condition(alias) when pending is true and an empty string when it is false. The comment explaining the fast path moves onto it. I pass pending in rather than calling the journal inside, because live_condition is a file-level helper with no access to journal_, and visit_links uses one has_deletions() result for both of its aliases. The simpler call sites can just pass journal_.has_deletions() directly. I could have made it a member that reads journal_ itself, but then visit_links would call has_deletions() twice. Taking the flag keeps the helper pure and beside live_condition. The SQL text must not change: the leading " AND " with spaces stays, and in visit_links the clause for d still goes right before the subquery's closing parenthesis while the one for l goes after the parenthesised condition and before ORDER BY.

The second copy is in live_links and change_addresses. Both walk links_with_ids(ids) and move each Link into an unordered_map keyed by id. I move that loop into a private const member, live_by_id, that returns the map. live_links then keeps its own job of putting ids in order and dropping missing ones, and change_addresses binds the result to a const map, which works because it only calls find on it. emplace keeps the first entry for a repeated id, as it does now, so nothing changes if links_with_ids returns duplicates.

The header needs the declaration of live_by_id next to live_links, plus an include of <unordered_map>, since the declaration now uses that type in the header itself. The source file already uses unordered_map, so it probably has the include already, but that is worth checking.

No behaviour should change. Tests should cover both states of the journal. With no pending deletions, visit_links, count_url_links and link_address_exists should give the same results as before, including the duplicate-url flag. With a pending link deletion, and separately with a pending folder deletion, the affected links should not be counted, should not be matched and should not make other links show as duplicates. For change_addresses, an id that is not live, or whose url is unchanged, should still be skipped.